Opening "Dyżury" from the main menu does not go through the duty plan window's own entry point, so the window and the views that follow it are not brought up the way the rest of the program expects. Also, "Zapisz" in the table windows should behave exactly like the menu's save rather than returning a result nobody uses.

Right now the main window opens the duty plan through the generic OpenWindow(WindowId::DutyPlan), the same path it uses for moments, areas and limits. The duty plan window now registers itself and publishes its own links on the hub's Duty group, including ShowDutyPlan, RefreshLinkedViews and the cursor and load hooks. Opening it from the menu should therefore go through app_.Hub.ShowDutyPlan(), so the window prepares its linked views in one place instead of being shown blindly. I am not adding a separate duty-plan case to OpenWindow. That would duplicate logic the window already owns. I still need to check that ShowDutyPlan is set before the menu can be clicked.

The hub's bool-returning SavePlanFile is going away. The table windows like Tffdrejon only need a fire-and-forget save, so I set app_.Hub.SavePlan to call SaveCurrent() and drop the return value. OpenPlanFile, SavePlanFileAs and TimetableFileName remain for the new-plan wizard, and the comment should say so. A test should check two things. The Dyury menu item should open the duty plan window. The toolbar Zapisz should save under the current name, the same as the menu does.